Extracting an archive with many files is slower than it should be. Every file's folder chain is checked and created again. Every written file is closed and then reopened by path, once each for its time, attributes and mode.

Two further problems need fixing:
- Two parallel extractions that create the same folder at the same moment can fail.
- When extracting into a fresh folder, a second entry with the same name silently overwrites the first.

Callers should be able to make a taken name an error by setting `m_bReplaceExisting` to false. A file must never be written through a link.

Today `CloseEntry(CZipFile&)` reads the output's path, closes the handle and calls the path-based `CloseEntry`. That function checks the CRC, ends the inflater and calls the path-based `ApplyTimeAndAttributes`, which opens the file again for each setting. I want to set times, attributes and mode through the handle that wrote the file, in one call, before closing it. To do that I split the path-based `CloseEntry` into `CheckOutput` (returns -1 when the output stopped short, throws `kBadCrc` on a mismatch) and `FinishEntry` (the data descriptor check and state reset). The handle version can then use both. On a CRC throw it must still close the output and rethrow, leaving the file as written. When no entry is open, it only closes the handle and returns 0. A modification time before 1970 cannot be set, so `ModTimeAsFileTimes` reports false and the result becomes -2.

For output files I create with create-new first. Most targets are new, so one call both creates the file and notices a taken name, including a link, without a separate look beforehand. Only on a "file exists" or "already exists" error, and only if replacing is allowed, do I go on to the replace path, which must not follow a link. Folders go into a sorted cache so each is created or checked once; `Open` and `Close` clear it. `CreateFolderChain` accepts a failed create when the folder exists afterwards, which covers another thread making it at the same moment. `HasLinkBelow` learns to use the cache and to skip the last part, which creating the file then checks.

Tests should cover:
- duplicate entry names failing when replacing is off;
- times and attributes applied via the handle;
- a CRC mismatch closing the file;
- the cache not surviving a reopen;
- concurrent folder creation.